When a HostClient is destroyed right after a cut() has been requested, the host thread can exit without ever shutting the socket down. The requested cut is then silently dropped, and anything waiting on it may never see it complete. A requested cut should always be carried out before the thread stops.

Right now the run loop tests `stop` in the `while` condition, before it looks at `want_cut`. The destructor sets `stop = true`. If that happens after cut() has raised `want_cut` but before the thread's next pass, the loop just ends. `mosquitto_socket` is never shut down and `cut_done` is never set under `mu`, so a caller probably blocked on that flag can stall.

The fix I want is to make the loop unconditional, handle `want_cut` at the top of every pass, and only then break on `stop`. The other option is for the destructor to shut the socket down itself. I'd rather not, because the socket belongs to the thread and touching it from outside races with the mosquitto calls. Breaking on stop still skips the disconnect and the rest of the pass, so only the cut gains priority. The destructor comment should say this ordering is deliberate. A test should request cut() and destroy the client immediately after, then check that `cut_done` is set and the waiter returns.